The zip tests are harder to read than they should be. Every test that needs a hand-built archive first builds it, asserts that the build succeeded, and then spells out the same path again to unpack it. The test about per-caller name buffers builds two archives and runs two caller families just to show that they do not share state. I want these tests shorter and more direct, while still pinning what matters: refused escaping entries, subfolder unpacking, separate name buffers, the 511-byte cap, and the entry limit.

Right now `MakeArchive` is a free function. It takes a full path and a list of `Entry`, writes the archive through libzip, and returns a bool. Each caller wraps it in `ASSERT_TRUE(MakeArchive(Path("x.zip"), ...))` and then calls `Unzip(Path("x.zip"), ...)`, so the file name appears twice. Because the helper cannot reach the fixture, every caller has to resolve the path itself with `Path`.

I'll make the helper a const member of the `ZipLibrary` fixture. It will take the bare archive name, resolve it with `Path` internally, and return the resulting `QString`. Callers can then pass the build straight into `Unzip`, for example `Unzip(MakeArchive("slip.zip", entries), ...)`, and the duplicated name goes away. The libzip calls stay as they are, including the unix symlink attribute for entries flagged `symlink`.

The cost is the failure check. A function that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So the member will use `EXPECT_TRUE(archive != nullptr && zip_close(archive) == 0)` and still return the path. If the archive fails to build, the test keeps running, and the following `Unzip` expectation will almost certainly fail as well. That gives a second, noisier message, but the failure is still reported and attributed. I prefer that to keeping the bool-returning free function and its repeated path. It also matches how the neighbouring test files are being tightened.

The name-buffer test gets the biggest rewrite. It currently zeroes the please-wait buffer, unpacks a four-entry archive through `PleaseWaitNameCallback`, expects 3 and "b.txt", then builds a second archive for `DownloadFilesNameCallback` and checks that the please-wait buffer still holds "b.txt". I'll zero both buffers up front and build a single archive with "a.txt", a "dir/" entry and "dir/inner.txt". I'll unpack it only through `DownloadFilesNameCallback` and expect a count of 2. The directory entry did not count before either: four entries gave 3. Then I check three things: "dir/inner.txt" holds "I", the download buffer's text is "dir/inner.txt", and the please-wait buffer is still empty. That still shows one family cannot write into the other's buffer, and it covers the subfolder case. It now needs one archive and one unzip. I'll move the "at most 511 bytes" message into a comment above the test, alongside a line describing the subfolder behaviour. The `Store` check itself stays unchanged: 600 'n' characters return 512 and leave 511 'n' in the buffer.

Edge cases stay covered. The slip test keeps all its hostile names: absolute, drive-relative, backslash parent, and the symlink to an absolute target. It still expects only "ok.txt" to be unpacked and reported. The flood test still builds `kMaxUnzipEntries + 5` entries and expects exactly `kMaxUnzipEntries` extracted. It also still expects the next file to be absent and the "Unzip: too many entries" log line to appear. Only the way these tests build and refer to their archives changes.

Nothing outside this file should need to change. The helper was file-local, and all its callers are in these tests. I should still check that every call site moves to the new signature, since none may remain on the old free-function form. I also need to confirm that `Path` being const lets the new member be const too.